A gallery can be added by its gallery address or by the address of its first picture page. Today the folder's source mark records only one of these. The gallery is then not recognised when added again under the other address, and packing may treat its existing archive as another gallery's. The mark should keep both names.

Right now the file at kFolderSourceFile holds a single line: the gallery's first page URL, PagePath(name, false, 1). The claim check therefore knows a folder only by that address. A task that refers to the same gallery by its gallery URL has no match. For a folder to claim a gallery under either name, the mark has to carry both. I'll make it two lines, in a fixed order: first the address the task was added with (GalleryPath), then the first page address, joined by "\n".

This affects more than writing the mark. Every reader of the mark has to treat it as a set of names, not compare it to one string. The packer is one of them, so PackFolder should probably take a list of sources and report kAlreadyThere whenever any of them matches. Adding g1 again by its page URL must send it to "Same Title", not to a new folder. In this test I'll check the exact bytes of the mark, so the order and the separator are fixed.